The FiltersObject tests split related checks into separate cases: one creates a missing file on commit, and another rejects bad XML. This pattern repeats across the suite and adds fixture setup and case count without adding coverage. Fold the bad-XML check into the missing-file case so both behaviours are still verified, with nothing lost.

Today there are two separate fixture tests. InitOnAMissingFileThenCommitCreatesIt points Init at a missing new.xml, commits, re-inits, and looks for UseFilter set to 1 in the document. BadXmlFailsWithTheParserTextAndLeavesTheSetEmpty writes a truncated bad.xml, calls Add, and expects Init to return E_FAIL. It then expects the error description to start with "Error" and the document to contain no Filter element. Both tests build the same fixture, so I can run the second body right after the first in one test, renamed to say it covers both. A comment keeps the intent of the old second name.

In one scope, the name path is already the Bstr for new.xml, so the bad file needs its own name. I'll call it bad. The order of checks matters. Add runs after the first file is committed and read back, and the bad Init must still leave the set without any Filter. That shows a failed Init clears what Add put in and does not keep it, and the merged test should still pin that down. The parser-text check is unchanged. The same kind of merge is going on in the other test files, so this file follows that pattern.